The main window has several rough edges. The status bar's sunken panels sit on the window's bottom border, so their lower edge is lost. A ten-digit kilobyte total (a few terabytes) no longer shows in full. The found-files list's path column does not reliably fill the space left between the fixed name and size columns. Button captions can become hard to read under a dark theme. On Wayland, Qt's own title bar lets a user maximise this fixed-size dialog, or minimise it so that opening it again from the tray leaves it minimised. All of this should be fixed and covered by tests.

Today the window's vertical layout has a bottom contents margin of zero. The status bar is the last row, so the sunken frames of its panels end exactly on the window's edge and their lower edge is never drawn. The totals panel takes its minimum width from the font advance of "Space Cleaned: 999999999k" plus 10. That covers nine digits only, and it guesses the label's frame and margins instead of measuring them. For the layout, I give the window a small bottom margin of designPixels(this, 2). For the totals, I set each ten-digit sample text on the label and take its sizeHint, so the frame and margins are included. I use eights as the samples because they are usually the widest digits.

The title bar problem comes from Wayland. There, Qt draws its own decorations and offers maximise and minimise whatever window flags we set. Nothing in MainWindow reacts to a maximised state. showOnTop only calls show, raise and maybe activate, so a minimised window stays minimised. I handle WindowStateChange in changeEvent and clear the maximised bit through a queued call. I queue it instead of clearing it directly so I don't fight the state change while it is still being delivered. In showOnTop I clear WindowMinimized before showing. I could strip the title bar buttons with flags instead, but the whole point is that Wayland's own bar ignores those flags.

For the tests in MainWindowTest, statusPanelsShowAllTheirEdges shows the window and maps each StatusPanels panel's top-left corner into window coordinates. It then checks that the panel's rectangle lies inside the window's rect shrunk by one pixel on every side. A panel whose edge touches the border fails that check, and that is exactly the bug. The totals data gets two ten-digit rows, "Total Files: 4294967296k" and "Space Cleaned: 9999999999k", next to the existing nine-digit ones. That way the existing check that the contents width covers the text's advance now covers the larger numbers too.

pathColumnTakesTheRestOfTheList pins the header of FoundFilesView. The first column must be exactly designPixels(120) and the third exactly designPixels(62). The middle column must be at least designPixels(140). The three sizes together must equal the viewport width, so there is neither a scroll bar nor a gap. How the view sizes its sections today still needs a look. The test only states the outcome I want.

buttonCaptionsStayReadable runs over two palettes. One is a plain light one. The other is a dark one built the way Fusion builds it, with white window text but fairly light Light and Midlight roles. That second palette is the trap: a hover face taken from Light under white text loses its contrast. For every mix of hovered and down, the test asks RoundedButton::coloursFor for the face and caption. It requires RoundedButton::contrast between them to reach kReadableContrast. Those helpers probably need to be public static members so the test can reach them without painting. The test also checks that in the light palette the hover face differs from the plain one, so a fix that simply drops the hover look doesn't pass.

Finally I extend isAFixedSizeDialogThatHidesOnClose. After showOnTop(false), I record the size and set WindowMaximized. I wait with test::waitUntil until the flag is gone, because the undo is queued, and then compare the size with the one recorded. Then I set WindowMinimized, call showOnTop(false) again, and check that the window is no longer minimised.